When Refine steps back to the linearised constraints from an infeasible point, it only corrects the constraints that are already below their margin. That correction can push other constraints under their margins, so the point lands infeasible again. The step back should bring every constraint up to its margin together, with the least change to the continuous coordinates. It should also be able to use a Jacobian other than the stored one.

Today step_back reads jac_ directly. It picks every constraint whose value g[i] is below margin times its gradient norm, orthonormalises those rows, and takes the least-norm step that meets them. It never checks the others against the step it has just computed. A constraint that started just above its margin can end up below it, so the step back fails to restore feasibility. I'll make this an active-set loop. Each round adds every unchosen constraint whose linear prediction, g[i] plus the dot of its row with the step, is under its target. Then it re-orthonormalises and redoes the least step, and it stops once a round adds nothing. A chosen_ flag per constraint marks the ones already in. The step must start at zero so the first round matches the old behaviour. It should return false when nothing was chosen or the basis is empty.

The Jacobian becomes a parameter because I also want to call this with a secant estimate, kept in secant_. That estimate would be built from a row's prior point and prior constraint values, stored in prior_x_, prior_g_ and the from_ copies. Those buffers, secant_ and chosen_ all need sizing in the constructor. restores_ counts the rounds of moving back in an iteration, capped by kRestores. The callers of step_back probably need a look so they pass the Jacobian they mean. For a test, I'd set up two constraints where fixing the violated one breaks the satisfied one, and check that the returned step leaves both at or above their margins.